When two copies of the program run against the same data file, they share one set of working delivery lines and one set of batch ticks. One clerk's half-built note or marked notes show up, and get acted on or cleared, at the other's screen. Each running copy should keep its own working lines and marks, while data kept from before stays usable.

AppContext holds only the connection, the program folder, the login and a log-copy timer. Screens build WorkingLinesModel, BatchProcessing and the print check from the shared database alone. So every copy reads the same working lines and the same shd.选择 marks. I want a per-copy key that is made once and kept in the program folder, so it survives a restart, and that main reads before the window opens. Main then hands any unowned rows to this copy. AppContext carries the key as desk() for screens to pass on, which is simpler than each screen reading the folder itself. The constructor takes the desk as a defaulted argument ahead of parent, so existing two-argument calls still compile.

One edge case is a null desk. I normalise it to an empty string rather than a null QString, because empty stands for the rows kept before desks existed, and probably a null would not bind and match the way an empty string does in the queries. WorkingLinesModel, BatchProcessing, NoteListModel and the print request all need the desk too. A test should check that the key is stable for one folder and differs for another.